A few spots in this file pack a loop or a function body onto one line, unlike the rest of the codebase. That makes them harder to read, debug and diff. They should follow the usual brace and line-break style, with no change in behavior.

In TaskCoreBase::finish, after the awaiters and callbacks are swapped out under the lock, two range-for loops run. One schedules each awaiter's handle on its context and the other invokes each callback. Each loop sits on a single line. SleepAwaiter::await_ready also returns isCurrentTaskCancelled() from a one-line body. This is probably what a formatter setting that allows short loops and functions on one line produces, and it is out of step with the multi-line bodies elsewhere. With one-line bodies it is also awkward to put a breakpoint on the scheduling call or the callback invocation alone.

I am only breaking these onto separate lines. The loop order, the swap-then-iterate pattern and the returned value all stay identical, so nothing new needs a test. Existing tests for task completion and sleep cancellation should still pass. It is probably worth checking the project's formatter configuration so that it does not collapse these bodies again. Other files may need the same reformatting.